This file carries leftovers that nothing in it uses any more: a subtree-membership helper that walks a group's children, the `<unordered_set>` include it needs, and a class-name buffer size constant. They add noise and suggest behaviour the file no longer has, and some compilers will warn about an unused function in an anonymous namespace. Please clean the file up without changing what it does.

The anonymous namespace holds `InSubtree`. It walks down from `root` with an explicit stack, uses a `seen` set to avoid revisiting shared group nodes, and returns true when it reaches `inside`. It also holds `kClassNameBuffer`, whose comment says the prefixed class name is built in a buffer of that size. As far as I can tell, neither has a caller left in this file. Both live in an anonymous namespace, so no other file can reach them either. Removing them is therefore purely local, and `<unordered_set>` can go with `InSubtree` because only `seen` needed it.

I'm deleting them rather than keeping them "just in case", because dead helpers suggest checks, such as cycle detection or name prefixing, that the code no longer performs. I still need to grep this file for any remaining use of either name, since the build would fail if one exists. I also need to check whether anything else depended on `<unordered_set>` arriving through this include. `std::vector` is still used nearby, so that include stays. No new test is needed; the existing tests should pass unchanged and the build should have no new errors.